Building an index calls keyInto() once per record, and each call walks the whole expression tree, even for the common key forms: fields, literals, str() and dtos() joined by `+`, wrapped in DESCEND, upper, lower, substr, left or right. Index builds over large tables need these keys written faster, byte for byte as today.

Today keyInto() clears the buffer, reserves root_->width, and calls expr::appendKey on the root node. That recursion re-decides every node's op and type for every record. Most real keys are fixed-width pieces, so the layout can be worked out once in KeyExpression::parse and replayed per record. I compile a flat plan at parse time and keep it only when compilePlan succeeds. When the plan is null, keyInto() falls back to the tree walk, so uncompiled forms behave as they do now. I don't try to compile everything: case changes that cross pieces, or ordering beyond DESCEND outside case outside slice, stay on the tree path.

Both paths share the same wrapper. It clears, returns empty when root_ is null, reserves, appends, then resizes to the width padding with spaces. That way truncation and padding cannot drift between them. I also add treeKeyInto() and compiled() so a test can run both paths on many expressions and records and demand identical bytes. The test also needs compiled() to confirm each case really takes the plan. That covers negative or zero str widths, out-of-range substr, and nested DESCEND.